The terminal control falls short in three ways. First, turning the mouse wheel over the screen does nothing. It should scroll back into the history, three lines a notch, and forward again. Reaching the screen, typing a key or new output from the host should bring the screen back, as other terminals do. A history pane the user opened should just scroll. Second, when the control is smaller than its screen, rows and columns are lost. It should either scroll, keeping the cursor's row in view, or shrink the font when ScaleFont is on. Third, at the control's preferred size, the history pane's last columns should not sit under its scroll bar.

Today the live ScreenView sits straight in the control's vertical layout, under the history pane, with stretch 1. So a control smaller than its screen just clips the view: nothing lets the user reach the last row or column. The history pane has exactly one QScrollBar. That is why historyPane can find it with a bare findChild<QScrollBar *>(). Wheel events over the live view are not turned into history scrolling, so the only way back is to open the pane by setting HistoryVisible.

I plan to put the live view inside a QScrollArea with no frame, no focus and a resizable widget. That gives scroll bars when the font is fixed, and it leaves ScaleFont free to shrink the font until the screen fits. The other choice was to size the view by hand and add my own scroll bars. The scroll area already does clipping and the scroll range, so I'd rather use it. The catch is that the control now owns several QScrollBars. So I give the history bar an object name, and the existing test looks it up by "historyBar" instead of taking whichever scroll bar comes first.

For the wheel, a notch of 120 eighths of a degree over the screen should open the history at full height and step back three lines. A notch the other way steps forward, and coming back to the end hides it again. I have to track whether the pane was opened by the wheel or by the user. A pane the user set to 50 only scrolls: it never closes, and forward at its end does nothing. Wheel-opened history ends on a key press. It also ends on historyChanged, which is how new lines arrive, but not while the history is locked. A forward notch on the plain screen must change nothing.

The tests should pin these cases down as data rows. Each row gives the starting pane size and a list of notches, with an optional key or output afterwards. It then checks the resulting HistoryVisible and how far the bar is from its maximum. Where it matters, it also checks the text of the pane's top line. With 60 lines emitted, one notch back should put "line 34" at the top, and one notch is the same as back twice and forward once. Wheel events are sent straight to the control at a point near its corner, which should be over the screen.

For the small control I resize to 420 by 260 and wait for exposure. I use QTRY_COMPARE on the vertical scroll bar because the font rescale probably settles after the resize. With a fixed font both bars should have a range, and with ScaleFont neither should. Then I fill the screen and write a prompt on the last row. The cursor's cell, mapped into the viewport, must be visible without touching the bars. With both bars at their maximum, the last cell must be inside the viewport. I print the rectangle on failure so a near miss is readable. In applyFont, the ScaleFont fit has to measure against the width left for text rather than the whole control width, so the history bar doesn't eat columns.

Finally, historyPane gets an extra check. After resizing the control to its sizeHint, which is taken while the history is hidden, and then showing half history, the history ScreenView's width must equal its own sizeHint width. In other words, every column fits beside the bar. That probably means the control's size hint has to allow for the bar's width.